When the find window is opened inside the main frame and its options panel is toggled, only the inner widget resizes. The surrounding sub-window keeps its old size, so the panel is clipped and can hang below the visible area. Also, typing right after opening the find, topics or attach-topics windows does nothing until the user clicks. The window should grow and stay on screen, and keyboard input should go to the main control at once.

Today the options toggle shows or hides panel_ and calls adjustSize() on the FindWindow itself. When the window is hosted in a QMdiSubWindow, the frame does not follow, so the extra rows are cut off. My plan is to detect that the parent is a QMdiSubWindow and call adjustSize() on the host instead. For that to produce the right height, the layout has to report its real minimum, so I am setting the layout's size constraint to SetMinimumSize. After resizing, the sub-window may extend past the bottom of the mdiArea viewport. I will then move it up to room minus its height, clamped with std::max at 0, so a window taller than the viewport pins to the top rather than going negative. When there is no sub-window parent, behavior falls back to resizing the widget alone. Hiding the panel shrinks the window and needs no move.

For focus, I am giving each window a focus proxy on its main input: text_ for find, list_ for topics, view_ for attach topics. Whatever focuses the window, probably the sub-window on activation, then lands there. A test should toggle the options panel inside an MDI area near its bottom edge and check that the sub-window grows, stays inside the viewport and has a y of at least 0. It should also check that focusing each window puts focus on its proxy control.